Title bar buttons look wrong on the masked, glassy styles. On keyed buttons the edges are blended against one flat colour, so the antialiased outline looks ragged or cut off against the real gradient. The control box is drawn as if it sat on the plain bar rows, not on the left section. Light glyphs also wash out against the bright upper half of the bar. Buttons should blend with what actually lies beneath them, and light glyphs should stay readable.

Today TitleButton splits on s.titleButtonsKeyed. Keyed buttons go through Keyed with a single colour: the bar's middle row at titleButtonTop plus half the button height. Pixels below kKeyThreshold (110) alpha become fuchsia, and the rest are blended over that one colour. Fainter edge pixels are dropped and stronger ones are tinted by the wrong colour, so outlines break up on a gradient. Opaque buttons use the real rows behind them, but those always come from TitleRows. The control box actually sits on the left section at titleLeftOffset, so its backdrop is wrong in both modes. I will compute one "under" image: for the control box, a copy of TitleSection(s, TitlePart::Left) at titleLeftOffset and titleButtonTop; for the rest, the TitleRows copy. Both modes then use that image.

For the keyed path, passing an averaged colour to Keyed would still smear the gradient, so I want a per-pixel variant. KeyedOver blends each pixel with the matching background pixel and uses a lower threshold of 40, because faint edges are now blended correctly. Keyed keeps its colour signature, probably for other callers, and becomes a wrapper that fills a background image with the colour. When the glyph lightness is above 200 I add a translucent dark shadow one pixel down. I also darken the BlueGlass stops so the light glyphs contrast. Tests should check that the control box pixels match the left section, and that edge alpha between 40 and 110 stays opaque and blended rather than fuchsia.